Passing an argument made only of dashes, such as "---", makes the command-line scan fail outright instead of reporting it. Such a word should be reported as an unknown option, named in full, like any other unrecognised option, and not stop the program.

When the scan reaches a dash-led word that is not "--", it asks qtOptionMessage whether the word is a Qt option. That function cuts the name with word.substr(word.find_first_not_of('-')). For a word of dashes only, find_first_not_of returns npos, and substr with a start past the end throws std::out_of_range. So "---" or "----" probably ends the run with an uncaught exception instead of an error message. In scan, I put a branch before the Qt check that sends any all-dash word to scan.unknown. That reports the whole word, which reads better than a stripped, empty name. "--" is still matched first, so it keeps ending the options.

I also guard qtOptionMessage itself by returning an empty string when there is no name, so no other caller can hit the throw. I fix both places because the function should stand on its own, and the scan needs its own branch anyway to list the word as unknown. A test should check that "---" and "----" land in unknown without throwing, that "--" still makes later words positional, and that a word like "---=x", whose name is empty, is not taken for a Qt option.